The test harness can only drive the interactive menu. Fixtures under screens/ and tests that build a run by hand cannot show what a demo named on the command line prints on its own: its practice sheet, its answer key, or the grading of answer files. Those outputs need the same screen fixtures and checks that the menu already has. Today a fixture's "options:" line keeps only the settings and drops the demo it names. A run, whether it comes from a fixture or is built in a test, should be able to name a demo and capture that demo's own output instead of the menu's.

Right now `menuOutput` always calls `runMenu(run.settings)` inside `outputOf`. In a fixture, `optionsOf` parses the options line through `parseOptions` but returns only `options.settings`, with the cycle limit overwritten. That means any demo the command line names is thrown away before the run starts. `MenuRun` has nowhere to hold one either, so I give it a `const Demo*` that defaults to null, keeping every existing caller on the menu path.

Inside the captured lambda I choose what to run the way the program probably does. If a demo is named and the settings ask for a sheet, a key or graded files, I call `runPractice(*run.demo, asked)`. If a demo is named without those, I call `runDemo`. With no demo I call `runMenu`, as before. I branch here rather than adding another entry point, so typed input, `outputOf` and the reset of `typeAtTerminal` all behave the same way for all three paths.

For the fixture reader, I could bolt a second return value onto `optionsOf`. It is simpler to have it return the whole `Options` with only `settings.cycleLimit` adjusted, and let `readFixture` copy both `settings` and `demo` into the fixture. This assumes `Fixture` carries a `demo` field, presumably by extending `MenuRun`. Error handling stays as it is: an `Options::Action::Error` still throws "fixture options: …".

One edge case needs care. A fixture whose options name a demo but ask for none of sheet, key or grading should run that demo alone, not the menu. The header comment gets a note that a fixture may now run a demo's sheet or key. Tests should check that a sheet and a key come out for each demo across several seeds, built by hand as a `MenuRun` with `demo` set. They should also check that existing menu fixtures still match unchanged.